Tag files can't carry an I/O unit's event/reaction groups or its event/reactions today, so saving and reopening a database drops them. Both should be written and read back with their settings. An event/reaction can name an item stored later in the file, or on another unit, and that name must still resolve.

The record table maps each keyword to its reader and, optionally, to a writer that runs per unit or once after all units. Rows are read one line at a time against the current unit. An event/reaction's event item or reaction item can be anywhere: on another unit, or later in the same file, since one event/reaction may enable another stored after it. So resolving names while the line is read would fail for forward references. I'll add EVENTREACTIONGROUP and EVENTREACTION rows next to the memory-map rows, before DEVICECONNECTION. The group row writes both kinds through one writer. The event/reaction reader stores each item and queues its item names. A new afterLastLine hook on the row runs after the final unit is stored and resolves the queued names in one pass.

A name that can't be found should give a warning, not a refusal. A test should cover save-and-reopen for both kinds. It should include a cross-unit event item and a reaction item that points to an event/reaction stored later. It should also check that commas in descriptions are written as blanks.